From Glosix there is no way to add a word to the word Book that Lexora (the window titled "Tessaly") has open. The window link can only bring a window to the front, ask it to close, or hand it a word to show. When Lexora is running, it owns the Book files, so Glosix must not write to them directly. It needs to ask Lexora to add the word and learn what happened: added, already there, refused, or no answer. Glosix also needs to tell "not running" apart from "running but silent", because only the first case lets it safely write the files itself.

Today WindowLink has raise, requestClose and sendWord, and all three return a bare bool. LocalWindowLink::send connects to the title's socket in the runtime folder, checks that the peer is the same user, writes the frame, and waits for a two-byte acknowledgement. A bool is too coarse for adding a word. The caller needs to know whether anyone published the title at all, since a failed connect means the program isn't running and Glosix may append to the Book under the lock. A connection that times out or returns junk is different: the other side may still add the word, so Glosix must leave the files alone. When Lexora does answer, the reply carries one of the outcomes defined in the protocol header: Added, AlreadyInBook or Refused.

So I'm adding a small reply struct with a three-way delivery (NoWindow, NoAnswer, Answered) plus the outcome, and a virtual sendAddTo on WindowLink. Its default returns an empty reply, which means NoWindow. That keeps existing fakes and other implementations compiling and treats them as "nobody there". I won't copy the socket loop a second time. Instead I'll pull it into a private exchange that takes the frame and the expected reply size. It maps connect failure and a wrong-user peer to NoWindow, and a write or read that runs out of time to NoAnswer. send then becomes exchange with size 2 plus isLinkAck. The runtime-dir check moves into exchange as well.

On the receiving side, LinkHandlers gets an addTo handler that returns the outcome, and the server refuses the word when no handler is set. A few edge cases matter. A frame that can't be encoded should count as Answered/Refused, not NoWindow, so the caller doesn't fall back to writing the files. A reply that doesn't decode should be downgraded to NoAnswer. Tests should cover each delivery state, each decoded outcome, the missing-handler refusal, and that send still behaves as it did before.